When many one-off sources connect briefly and then go silent, the socket maintenance sweep removes their idle stream entries. The process's resident memory still never shrinks afterwards. The memory freed by those removals should be handed back to the operating system, so a burst of short-lived sources does not leave the process permanently bloated.

Today maintainSockets returns at once when timeoutSeconds is 0. Otherwise it walks StreamManager's entries and skips null endpoints. It removes any whose lastActivity plus the timeout is earlier than now, logs each removal, and then logs the registry dump. Freeing an entry returns its memory to the allocator, but glibc usually keeps that heap resident instead of giving it back. After a flood of unique sources, RSS therefore stays at its peak. I'll count removals in the loop and call malloc_trim(0) once after the dump, which requires including malloc.h.

Trimming only when removed is greater than zero keeps the common sweep, where nothing expires, free of extra cost. Calling it once per sweep rather than once per removal avoids repeated heap walks. Trimming inside StreamManager::remove would be the other obvious spot, but it would fire per entry and on unrelated removal paths. A test should check that expired entries are still removed, and that a sweep with no expirations behaves exactly as before.